Sprites and render targets reach services such as the device or movie player through global state instead of through the application that builds them. This hides a dependency and makes it hard to stand up several independent instances, which matters most in tests. Every sprite, including render targets and masks, should be told its services when it is constructed.

Today CSprite and its subclasses (CSpriteRenderTarget, CSpriteShadeMask, CSpriteDisplacementMap, CNullSprite, CScreenSprite, CBackSurfaceTarget) are built without any services pointer. CTask already holds one and passes it to openMoviePlayer, but the helpers buildSprite and buildMovieSprite drop it before they construct the sprite. The fix is to make Services* the first constructor argument of CSprite and to thread it through each subclass. Sprites created inside another sprite, such as the inner sprites of the shade mask and the displacement map, pick it up from their owner through getServices(). CBackSurfaceTarget takes it from owner.getServices(). I am changing the constructors rather than giving sprites a fallback lookup, so that a missing services pointer shows up as a compile error instead of quietly falling back to a global.

Because of this, the tests have to change too. The render-target test creates CSpriteRenderTarget, CSprite and RecordingDrawable directly, so each of those calls now passes t.app. RecordingDrawable's constructor probably needs that argument added as well, which I still need to check. The effect-blur test's InstanceLog gets the same treatment. I expect the existing assertions to keep working unchanged. For example, a target with no surface should still refuse its pass, and destroying a target should still notify sprites that are waiting on its surface.